Photos in the screensaver list cannot be reordered. The screensaver cycles through them in list order, so the only way to change that order today is to remove photos and add them again. Users need to move a photo one place up or down, both from the row's context menu and from the keyboard with Ctrl+Up and Ctrl+Down while focus is in the row. A move must be impossible where the photo has no neighbour on that side.

PhotoRow currently has a thumbnail, a middle-elided name, and crop and remove buttons. It emits only firstShown, cropRequested and removeRequested. Nothing in it expresses an order change. I mean to give each row two QActions, Move Up and Move Down. Exposing them through accessors lets tests and the view reach them, and setting the context menu policy to ActionsContextMenu makes the same actions appear in the right-click menu. This matches how the key grid moves keys, so I will follow that instead of adding drag handles or extra buttons that crowd the row. The shortcut context should be WidgetWithChildrenShortcut, so Ctrl+Up acts on the row whose button has focus and not on every row at once. A new moveRequested(id, offset) signal, with -1 for earlier and 1 for later, keeps the row unaware of the model.

The first and last rows need a way to disable the action that would go past the end. A setMovable(up, down) method lets the view recompute this for each row whenever rows are inserted, removed or moved. The view should therefore probably follow rowsMoved, as it already follows inserts and removals. Its footer text should mention the shortcuts. Tests should check that triggering Move Up emits -1 for the right id, and that the first row's Move Up and the last row's Move Down are disabled.